Making a citation list destroys the user's files before it knows whether it will succeed. Once the user agrees to replace the processed paper, that file is deleted at once. An existing list file or log is deleted without a question. If the run then fails or is cancelled, the old files are gone and half-written output is left in their place.

The wanted outcome: a failed or cancelled run leaves every existing file exactly as it was and creates no new file. Only a run that succeeds replaces the targets. If a target cannot be put in place at the end, the user is told.

Today the processed paper is handled in `MakeCitationList`. When it exists and the user answers yes to the delete question, the code calls `RemoveFile` straight away, and shows `kMsgDamagedFile` if that fails. `ClearOutputName` does the same for the list and log names. `CreateOutput` removes the path again and opens it with `kCreateNew`. After the pass, a negative result from an RTF paper that never began deletes everything. Any other negative result keeps the processed file and log (`DeleteCitationOutput(3)`) and removes only the separate list. So a cancelled run leaves a partial processed file where the user's original used to be. The cause is simple: targets are cleared up front, and outputs are written directly under their final names.

I want each output written to a temporary file beside its target. The name is the target path plus ".tmp", with a number appended while that name is taken, up to 100 tries. Each try still uses `kCreateNew`, so it never opens an existing name or a link. Any error other than `kFileExists` stops, and so does a name longer than `kMaxPathUnits`. Writing beside the target keeps the final step a rename within the same folder, not a copy. `CitationOutputFile` needs a field holding that temporary name, and `FromUtf8` needs the platform text header. I should also confirm that the file layer's `RenameReplace` replaces an existing target.

`DeleteCitationOutput(stage)` and its stage numbers go. In their place, `RunOutputs` gets one finishing step with a keep flag. It closes every file. With keep set, it renames each temporary file over its target. If a rename fails, it removes the remaining temporary files and reports false. Without keep, it removes every temporary file. The destructor runs the drop path, so every early return cleans up without the special cases the old code needed, such as clearing `path` or switching `logOn` off before deleting. Deleting copy construction and copy assignment prevents a copy from dropping files a second time.

The validation steps now leave existing files alone. `ClearOutputName` treats a plain file like a missing one: both are usable. Read-only files and other statuses still end the run as before, with message 5 or 125. The processed-file question stays, but a yes no longer deletes anything, so the `kMsgDamagedFile` branch there disappears. Every negative pass result, whether RTF or plain text and whether or not output has begun, now drops everything. A failed final rename shows `kMsgWriteFailed` and skips the later messages.

While the success path is open, I am also adding a log check for bracket marks whose ignored text reads like another mark. The text stays ignored, and the log names each mark. That check has to write to the log before it is finished and renamed into place. Its message, `kMsgIgnoredMarkText`, is shown after the same-author warning, and only when finishing succeeded.

Tests should cover several cases. An existing processed file, list and log keep their contents and size after a cancelled run and after a failed one, with no ".tmp" file left behind. A successful run replaces all three. When "name.tmp" already exists, the run writes through "name.tmp1" and leaves the stray file alone. A read-only target still gives message 5 and changes nothing. When the list-file hook declines, no temporary file remains.